Several diagram tests each hand-write the same nested loop to check whether an image contains a pixel of a given colour. The DefaultsChangedEverywhere test does it with a found flag. That duplication should go, so that each test states its intent in one readable assertion.

In DefaultsChangedEverywhere, the check that the drive torque curve is drawn in the new colour walks every row and column of w->Bitmap. It sets a found flag when a pixel equals qRgb(0xAA, 0, 0), and both loop conditions test !found to stop early. hasMarkColour in the binding-mark test repeats the same scan with an early return. I want one inline helper, hasPixel(image, colour), in the shared test header next to DiagramAppTest, inside namespace vemra::test, so both places can reuse it.

I prefer a return-based helper over copying the flag pattern. The early return gives the same short-circuit without the extra condition in each loop header. Behaviour is unchanged: it is still an exact QRgb comparison over every pixel, and an empty image still yields false. The existing EXPECT_TRUE keeps pinning down that the new default colour actually reaches the window.